Output channels are passed around as plain integers, so a test or generator can hand any number where a channel belongs and it compiles quietly, even when the number is a mode or a count. The transfer-procedure tests do this throughout: they bind, create, flush and read channels as 1 and 3, and seed the procedure header through a call whose trailing number picks the destination. Channels should be a distinct type, so a bare number in a channel's place no longer compiles. The tests should name their channels and still expect exactly the same generated files.

Right now the TransferTest fixture binds and creates channel 1 for PRU.PAS and channel 3 for MODPRO by literal number. Its file() helper takes an int channel, flushes and closes it, then reads the written file back. The MODPRO header, "procedure *(_ni:word;_s:pointer);var _j:integer;begin case _ni of" with the star replaced by "_upvr", is seeded through SENDREPL. That call passes '*', "_upvr", c.out.OUTLIN and a trailing 3. Every expectation on a file then calls file(1, ...) or file(3, ...), and OWNLINE is also given 3.

The cause is that ChannelNo is a plain enum. It converts to int and the channel parameters are plain ints, so nothing stops a 3 meant as a mode from landing in a channel slot. SENDREPL makes this worse. The comment on it says mode 1 writes the result to PRU.PAS as a line, so its mode number stands in for a destination. In this fixture the 3 probably means "send as a piece to channel 3", but only the reader's memory ties the two together. I'm turning ChannelNo into an enum class and keeping the CH_* short names as constants of that type. The out.ch array also becomes a container indexed only by ChannelNo. Once that is done, every call here that passes a bare int as a channel stops compiling, so this test has to change with it.

I could leave the literals and add static_casts, but that keeps the problem and just hides it. The test should read the way generators do, with CH_PRU and CH_MODPRO. For the header, a separate replace step plus an explicit send to a named channel is clearer than SENDREPL's mode argument. So REPL builds the string and SENDPIECE sends it to CH_MODPRO with force false. Splitting the two keeps the channel in a typed argument instead of folding it into a mode code. With that, SENDREPL's remaining uses can probably go, and the channel file's header comment should drop it from the list of entry points.

The delicate part is matching the old behaviour exactly. The first expectation shows "case _ni of 1:;" on one line, so the header must stay pending in the channel's buffer, not be written out as a finished line. That is why force must be false, and why the new path must put the piece in OUTLIN/BUF the way SENDOUT does. In ResourcesOfSimpleAndMultipleNodes the header is followed by an OWNLINE on the same channel, and the expected output shows the header as its own line before that. I need to confirm that OWNLINE still flushes the pending buffer first under the new signature.

Beyond this file, the other tests that use these helpers need the same treatment, the messages test among them. That includes any assignments to c.out.CURCH, which becomes a ChannelNo defaulting to CH_PRU. Traces must still print channel numbers, so the tracing sites convert with CHNUM. The declarations of BINDCH, CREATECH, CLOSECH, FLUSHOUT, WRITELINE and the rest move to ChannelNo. WRITTEN keeps its signature, and the file() helpers keep returning text, with only their channel parameter changing type.

The tests themselves should pin down unchanged output. The expected strings for PRU.PAS and MODPRO stay byte for byte as they are, including where the header line breaks and the long-array case that must not be cut. If the header were forced out as a line, or sent to the wrong channel, these comparisons would fail at once. Meanwhile the compiler enforces that no bare channel number survives anywhere.